The messages the server sends back to clients when a request is refused or fails come in a mix of styles. Some are English only, such as "Field '%1' not found", "Dataset %1 is not open" and "No command text for provider '%1'". Others are Chinese with an English explanation in brackets. Users of the client read Chinese and see these texts directly in dialogs. Every error text raised in the dataset open, fetch, blob and filter paths should therefore be one plain Chinese sentence that says what went wrong and, where useful, what to do instead. The error codes must stay as they are.

Today the dataset paths in this file build their RemoteError texts in two different ways. The over-size check in readRows gives a Chinese lead followed by an English hint in brackets about reading in packets. The read-only check in open does the same. The rest are English only: the missing command text, the statement that returns no columns, a filter field that does not bind, an unknown field in describeFields or fetchBlob, a dataset that is not open, missing key values, the SetFilter argument count, and an unknown dataset name. Each message is paired with a wire::ErrorCode such as TooLarge, BadRequest or StatementRefused. Clients presumably branch on that code rather than on the text, so the text exists only for the person reading the dialog.

The cause is simply that no single language was chosen, and English and Chinese were mixed. Other parts of the session code need the same rewrite: the transaction and schema-change refusals, the account administration argument checks, execute and the batch steps, provider and method lookup. I want all of them worded consistently. Batch failures wrap an inner message, as in "批处理第%1步失败：%2", so the inner texts from this file should read naturally after that prefix.

I keep the English text out completely. Keeping a bilingual "中文 (english)" form would still leave Chinese users reading half a message they cannot use. It would also make the wrapped batch messages long and awkward. Anyone who needs to tell errors apart by machine already has the error code. Where the old English gave advice, such as reading in packets or using execute for statements that change data, I move that advice into the Chinese sentence instead of dropping it. The placeholders stay. The filter-field message keeps %1 for the field and %2 for the dataset, but in Chinese the dataset name comes first. I write %2 before %1 in the template and leave the .arg(missing, def.dataset) call untouched, because the multi-argument arg fills the lowest-numbered marker first wherever it sits. Names are quoted with Chinese quotation marks “” to match the messages elsewhere.

Edge cases: clipped() is still applied to names that come from the client, in fetchBlob and setFilter, so a long field or dataset name cannot blow up the message. Only the wording changes. In readRows the cursor and buffer are still cleared before the throw. The error codes do not change, and neither do the conditions that trigger each throw. The TooLarge message still formats kMaxPacketBytes >> 20 as the limit in mebibytes, now worded as 兆字节.

The reformatted throws, with some collapsed onto one line, are layout only. I also need to check the whole project for any test or client code that matches these English strings. Substring checks such as "not found" or "not open" would now fail, and they should assert on the error code instead.

A test should check that each of these paths raises the expected wire::ErrorCode and that its message contains no ASCII letters outside the substituted names. It should also pin the filter-field message to the right order: the dataset name in the first quoted slot and the field name in the second. A batch whose step fails on one of these errors should show the Chinese step prefix followed by the Chinese inner text.